Several service hosting files each define their own private helper that turns an exception's message into UTF-8 text for error reports. These duplicate copies should go. The conversion should be provided once, next to the existing exception-message code, so every caller formats failures the same way.

Right now this service's install and uninstall paths define an anonymous-namespace MessageOf that wraps Utf16ToUtf8(ExceptionMessage(e)). They use it to build "Service installation failed: …" and "Service removal failed: …" when not silent. The Windows-style dispatcher and the RunUnderServiceManager host each carry an identical copy. The need is plain duplication. ExceptionMessage already lives in the shared exception module and returns UTF-16, so a UTF-8 companion belongs beside it, declared in the same header. I'll name it ExceptionText.

I could leave MessageOf in one file and include it elsewhere. But it sits in an anonymous namespace in each place, and the natural home is where ExceptionMessage is declared. All six call sites switch over, and the local definitions disappear. Behaviour shouldn't change: the same conversion gives the same strings. A test could pin down that ExceptionText of a std::runtime_error returns its what() text unchanged, including non-ASCII UTF-8.